The Student tab parses the camera's student-config reply inline, key by key, inside the widget code. That makes the reply handling hard to test without a UI and easy to get wrong: for example, it is easy to confuse one-character choice keys with whole-value keys, or to miss an enable flag. The reply reading, the storing of region points and enable strings, and the auto-calibration failure check should live in the protocol layer, so they can be tested on plain strings.

The protocol header for student parameters already exposes device_model_step and the region-points model, but how a reply is decoded probably still sits in the tab. I want a plain value the tab can consume: a Reply struct holding every key the tab reads, read by read_reply. Choice and switch keys (sensitivity, eptz_mode, the strategies, config_switch, auto_tracking, face_detect, pano_switch) go through parameter_block::one_char_value. The rest go through parameter_block::value. Every field stays null when its key is missing, so the tab can tell "absent" from "empty". An Apply confirmation is flagged by the reply containing "set_student_config_file", because such a reply says nothing about the model. The struct could have been a map keyed by name, but named fields make a typo a compile error.

Region handling wraps student_point_keys::store_reply_points. It then copies the four enable strings (forward, designated, shield, calibrate) into StudentRegionCoord only when they are present, and it marks each one in the returned StudentReplyKeys. autocalibrate_failed is just a "fail" substring test. The header needs the coord include. Tests should pin down these cases: a missing key yields null, a one-character key takes only its first character, an absent enable leaves coord untouched and its carried flag false, and apply_confirmation is set only by that marker.